Two things can go wrong when the edited text is brought back. If the work file has been swapped for a link or another file while the editor ran, the program still reads it back. And saving over the user's file always replaces it whole, so any other names, owner, group or permissions it had are lost. Reading back should refuse a work file that is no longer the program's own. A file that cannot be replaced faithfully should be written in place, with a full copy of its old content kept first. The test double must be able to act out all of this.

The fake platform reads any path through OpenRead and treats every non-private Create as a staged copy that replaces the target on Close. There is no way to say "this work file is no longer ours" or "this user's file must be written in place". DispatchMessages does nothing, and every wait returns the single waitResult. Now the Platform interface gains a separate way to open the work file, and Create may fall back to in-place writing with a kept copy. The fake has to model both or the new paths can't be tested.

I add a `foreign` set. The fake's OpenWorkFile counts an open and throws EForeignWorkFile for those paths, and otherwise defers to OpenRead. That keeps the refusal distinct from an ordinary read error. For in-place writes I add an `inPlace` set. Create then copies the old content to "<temp>/original-of-<name>", counting that as a create of its own, and cuts the file. It hands MemoryWriter the copy's name, and MemoryWriter erases the copy on a successful Close and reports it through OriginalCopy. ReplacesWhole stays false for in-place writers. So after a failed write, a test can check that the copy survives and that its name is what the program tells the user.

I also want a `waitResults` queue whose last entry repeats, so a test can script a sequence of wait results. A `dispatches` counter shows whether messages get pumped during those waits. Tests should pin the foreign refusal before any read, the copy's lifetime on success and on failure, and the counted operations. MemoryPlatform and the real platforms need OpenWorkFile too.